The refusals at the vault boundary are tested in several places. The deletion, folder, frontmatter and save suites each keep their own partial lists. Most of them check only the error field of the reply and then look at one or two files afterwards. So a refusal that answers correctly but still moves, creates or trashes something elsewhere would go unnoticed, and the lists drift apart. I want one end-to-end table of every boundary refusal, across deletions, folder commands, frontmatter edits, saves and the window's asset scope. Each row should pin the exact reply and prove that nothing on disk changed.

Right now the deletion end-to-end suite has its own table of outside-the-vault cases. It compares only `reply["error"]` and afterwards checks that `secret.md` still reads "keep me", that `notes/a.md` exists, that the `escape.md` link is still a link and that no `.trash` appeared. The folder suite mixes boundary refusals ("Path must stay inside the active vault", "Vault path must match the active vault") with its own folder-root messages. The frontmatter unit tests carry boundary rows too. Each place checks a slightly different subset, and none of them rules out a stray side effect anywhere else in the sandbox.

The vault-boundary end-to-end file already holds the NUL refusal test. It checks the asset scope and the cache folder, and it runs a host with the fixture's environment, so the active vault is set without a registration step. That makes it the natural home for all of these cases. I'll add a single test that builds the hostile layout itself. It writes `outside/victim.md` and `outside/victim/keep.md`, links `vault/escape.md` to `outside/secret.md`, and links the directory `vault/escape` to `outside`. Every row then runs against the same host. Before each call I take a snapshot with `disk()`, which is probably a fixture helper covering the sandbox. I compare it after the call, so a refusal that partly acted fails on that row and the message names the command and the args. I also compare the whole reply against `{id, error}` rather than only the error field. That way a refusal that also carries a result or extra fields is caught.

The rows keep the old deletion and folder cases. There are absolute outside paths, the file symlink, `../outside` under an explicit matching vault path, a mismatched vault path, the root `/` as vault path with `victim_from_root`, and the missing note with "File does not exist". The batch rows that list two paths put a valid `note.md` first and a bad path second, which pins that nothing is deleted or archived before every path has been checked. I add the directory link as a parent for `create_vault_folder`, for `update_frontmatter` and for `sync_note_title`. I add saves through `..`, through an absolute outside path and through the linked directory. I also add a save whose `vaultPath` is the linked directory `vault/escape`; it must be refused as a mismatch and must not be followed. Last comes `sync_vault_asset_scope_for_window` with a foreign vault path.

After the loop the asset scope must still be empty and the cache folder must hold nothing, as in the NUL test. That shows no refused call widened access or listed anything. The host then quits and must exit with 0.

Once this table exists, I'll drop the duplicated rows elsewhere. `PathsOutsideTheVaultAreRefused` goes away, because every one of its cases is now a row here. In the folder test I keep only the folder-specific messages ("Folder path cannot escape the vault root", "Folder path must stay inside the vault root", the unregistered-vault refusals). That test gets a comment pointing to the new test, and `victim_from_root` leaves it. In the frontmatter tests I remove the boundary rows and `OnlyRegisteredVaultsAndPathsInsideThemAreWritten`, and I leave a note that the boundary refusals live in the command refusal table. The archiving-order test there probably goes too, since the batch archive row covers it at the end-to-end level. Its remaining coverage still needs a look against that table.

One thing to watch is that rows share a single host, so an earlier row that wrongly succeeded could change what a later row sees. The per-row disk comparison catches that at the first offending row. I'll also define `kOutside` and `kMissing` next to the existing constants, so each error text is written once.